Measuring a line's character advances or its width scans the text twice whenever it is plain: once to decide whether it needs the full layout, then again to sum the glyph advances. Plain Latin and Cyrillic text is the common case, and these measurements run constantly, so the extra pass is wasted work. Measuring should walk the text once. Results must stay exactly the same, including text that only needs layout near its end and the test mode that forces layout.

Right now `CharAdvances` and `TextWidth` both start with `NeedsLayout(Text, false)`. It probably walks every unit with `UnitNeedsLayout` and also honours the forced-layout test switch. Only after that does the plain loop walk the text again, calling `CodePointAt` and `FImpl->Advance`. I want to fold the check into the plain loop instead. At each step I test `Text[I]` before decoding, and on the first unit that needs layout I drop what I have accumulated and return the `Layout(...)` result. For `TextWidth` I wrap the sum over the layout's advances in a small lambda, because two places use it. `UnitNeedsLayout` lives in an anonymous namespace in the other source file, so I move it into the header as an inline function. The loop only tests the first unit of each code point, since `I` steps by `Units`. That is enough, because the function flags the high surrogates of the right-to-left planes, not the low ones.

The forced-layout switch still has to short-circuit before the loop. `AlwaysLayout` is private, so I expose it through `TextLayoutForced()`. I keep a `!Text.empty()` guard on the assumption that `NeedsLayout` never sent empty text to layout. That assumption still needs checking against its body, so that an empty string in forced mode still yields zero and empty advances. Tests should check that plain, mixed and late-marked texts (a combining mark or a Hebrew letter as the last character) give the same widths and advances as before, with forced layout both off and on.